Several benchmark programs each carry their own copy of the code that loads the shared test portrait, scales it to a benchmark size and converts it to premultiplied RGBA, along with other small helpers. The copies can drift apart over time. This file should use the one shared version, and its fallback behaviour should stay the same.

In this file, photoBitmap() loads portrait-512.png from GLIMORA_TESTDATA_DIR and returns maskBitmap() when the image is null. Otherwise it scales the image to Width×Height with IgnoreAspectRatio and SmoothTransformation and converts it to RGBA8888_Premultiplied. The other benchmark files repeat the same scale-and-convert sequence nearly word for word. I am moving all of them onto a shared bench/PhotoBenchSupport.h header. Its scaledPicture(path, width, height) is meant to load and scale, and to hand back a null Bitmap when the file is missing.

Here I call bench::scaledPicture and keep the existing fallback: when the result is null, the bitmap is maskBitmap(). That means the helper has to return a Bitmap whose isNull() means the file was not found. I can't use byteNoise as the fallback here. That is how another benchmark handles a missing file, but this one falls back to the mask. A check worth keeping is that pixels produced through the helper match the old inline conversion, with the same premultiplied format and smooth scaling. The missing-file case should still give the mask.